The PBX simulator can already misbehave in a handful of ways, such as dropping, refusing, sending bad frames, staying silent on MakeCall or keep-alive, and flooding. It cannot yet act out the failures a dead or hung peer produces during connect and login. Examples are a peer that accepts and then says nothing, stops reading, closes at once, stalls partway through a frame, or answers with junk. The provider's login and request timeouts need end-to-end tests against these cases, so the simulator has to be able to produce each of them from its command line.

Today the command-line loop in main maps each flag to a field on `behaviour`. Examples are `--coalesce` to `coalesceAnswers` and `--flood N` to `floodEvents`. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. The provider side now probably has a `loginTimeout` and `requestTimeout`, which the test harness sets short. A request left unanswered now marks the link dead, and the tests wait for `MonitorStart` to come back. To pin these paths down I need the simulator to act out a peer that goes quiet or breaks in specific places. So I am adding boolean switches, one per failure mode: `--silent`, `--no-read`, `--close-on-accept`, `--alert-silent`, `--alert-close`, `--stall` and `--garbage`. They map to `silentAfterAccept`, `stopReading`, `closeAfterAccept`, `alertThenSilence`, `alertAndClose`, `stallMidFrame` and `garbageAnswers`.

Separate flags keep each scenario explicit and able to combine, where a single mode-enum argument would hide that. They match how the existing silent-makecall and silent-keepalive switches are written. The header comment and the `usage()` text both list the options, so both must grow the same lines, or the synopsis goes stale. The fields themselves live in the behaviour struct, and the socket handling lives in the simulator library. Both still need to change, and I should check each one is actually acted on. Tests should start the simulator with each flag and assert that the provider times out, logs the failure, fails pending requests exactly once, and reconnects afterwards.